Some source files no longer match the project's formatting conventions. In a rendering test file and at least one other file, the include blocks are out of alphabetical order. One long range-for loop over test points is also not wrapped the way the formatter wants. A formatting check would flag these files, so they should be brought into line with no change in behaviour.

In the rendering test, the include for "ui/views/GradientLayer.h" sits before "ui/drawing/GraphicsContext.h" and "ui/rendering/Renderer.h", which breaks the sorted order of the block. It belongs just before "ui/views/ShapeLayer.h". Another file has the same problem: GradientLayer and Renderer come ahead of "ui/hosts/Screen.h", and they need to move after it, keeping the rest of the sorted order. These headers are probably independent of one another, so reordering them should not affect compilation, but I will rebuild to confirm.

The other fix is in NineSliceFillsItsWholeAreaAtEveryScale. The range-for over an initializer list of Point values continues its second line aligned with the first element after the opening brace. The formatter wants a break after the colon, with the whole brace list indented on its own lines. This is whitespace only. The same eleven points are checked with the same expectColor tolerance of 0.03, so no new test is needed. The existing tests just need to keep passing, and the formatting check should come back clean. I will run the formatter across the tree to catch any other files with the same drift.